The FPU emulator's tests check an enabled exception that writes only the cause bits, but several behaviours the emulator must match are untested. These are: reading FCCR through cfc1 register 25, which must collect the eight condition codes from their scattered FCSR bits; c.cond.d comparisons when an operand is NaN; movt.d and movf.d reacting only to the condition code they name; and add.d honouring the rounding mode written to FCSR. Each of these is easy to get subtly wrong. Each should be pinned against the architecture's definition or against the host FPU, so that a regression shows up as a failing test.

The emulation tests build a short instruction sequence with `code`, run it with `run(kCode)`, and inspect `fpu.fcsr`, the integer registers `r`, and the FPU registers through `d` and `set_d`. Constants exist for some instructions, such as `kCtc1_v0_fcsr`, `kAddD_f0_f2_f4` and `kAddu`, but writing a constant for every compare and conditional move is tedious. So I want a small constexpr helper that builds a COP1 fmt-D word from ft, fs, fd and funct, starting from 0x46200000. I also want one literal for `cfc1 $v0, $25`, 0x4442c800.

FCCR is the easiest to get wrong. The architecture puts condition code 0 at FCSR bit 23 and codes 1 to 7 at bits 25 to 31, and FCCR packs them into bits 0 to 7. A test should loop over patterns that exercise each end and alternating bits: 0x01, 0x02, 0x80, 0x55, 0xaa and 0xff. It builds FCSR from each pattern, with the bit position chosen as `i == 0 ? 23 : 24 + i`. It also sets RM to 3, so that the low bits of FCSR cannot leak into the result. It preloads `r[2]` with 0xdeadbeef so that a write that never happens is caught.

For the compares, I would rather not encode the truth table myself. The host already defines it. For un, eq, ueq, olt, ult and lt, I compare the emulator's condition code against `std::isunordered` and the ordinary operators. The pairs are less than, equal, NaN on the left and NaN on the right. I write to condition code 2, not 0, so that the fd field's cc encoding (cc shifted left by 2) is really used. c.lt is the signalling form, so a NaN raises invalid. With `fcsr` at 0 that exception is not enabled, so I only assert that the outcome is not `reserved` and check the code. I leave the exact outcome of that path alone.

For movt.d and movf.d, the ft field carries cc shifted left by 2, with the tf bit as bit 0, and funct is 0x11. To test "only by its code", the unset case must not leave FCSR empty. It sets the neighbouring code 0 through `isa::fcc_bit(0)`, so an emulator that tested the wrong bit or any bit would move. The expected moved value is 0x3ff8000000000000, which is 1.5. That is probably what the fixture leaves in $f2, and I need to confirm that before relying on it. $f0 is cleared first.

For rounding, the ground truth again comes from the host. For each RM from 0 to 3 I set the matching `fesetround` mode, add 1.0 to ±2⁻⁶⁰ or 3·2⁻⁶⁰, and restore round-to-nearest. These addends are far below half an ulp of 1.0, so the directed modes give different answers. The operands and sum live in volatile globals so the compiler cannot fold the addition or move it outside the rounding-mode calls. The emulator side writes RM through ctc1 from `r[2]` and then runs add.d.

The new includes are `<bit>` for `std::bit_cast`, `<cfenv>`, `<cmath>` and `<limits>` for the quiet NaN. Failure messages should carry the case (cond, operands, RM, set/movt flags, FCSR in hex) so that any mismatch names itself.